The sound meter's messages and playback are misleading. A reason from an earlier failed start stays on screen after a later start succeeds. A sound server that is not answering is reported as a missing microphone. "Play back" is offered even when the run captured nothing. Each run should show only its own reason, a hung server should be named as such, and playback should be offered only for a recording that has sound in it.

Right now `start` does everything inline. It picks the built-in microphone and data source, or reports `missingMicrophoneText`. It makes the capture engine and treats a zero sample rate as "No microphone input available." It creates the recording file, and it installs a tap that appends each buffer to the file and posts a level back to the meter. `statusText` is never cleared, so a new start keeps whatever the last failure said. A session whose devices are not known gets no special case, so it ends up looking like a missing input. I will clear the status at the top of `start`. If `m_session.devicesKnown()` is false, I will report `soundServerNotAnsweringText()` and stop before touching the category. I will also map the new `End::serverNotAnswering` in the text for a capture that ends by itself. With those branches added, the inline body gets too long, so I am splitting it into `chooseMicrophone`, `makeEngine`, `startRecording` and `listenTo`, the first two of which set `statusText` when they fail.

For playback, `hasRecording` should mean the file actually holds frames, not just that it exists. The tap runs on the engine's thread, so I will track written frames in a `std::atomic<bool> m_recorded` and probably consult it when the run closes the recording. Tests need to cover several cases. A hung server gives its own sentence without making a capture. A success after any failure, and a new start after an interrupted run, both leave the status empty. The card's "Play back" stays disabled after a run that captured only an empty file.